On the VZM attachment printout, a row's item numbers that are too long for its line go into a small wrapped box at a fixed 6 pt. When there are many, they run past the bottom of the box, and nothing shows that some are missing. Row data in the print font can also spill into the next column, and the seller's NIP in the rows does not line up with the overprint's places. The item numbers should always stay inside their box: smaller type while it still reads, and a visible "…" when they are cut. Data should stay within its column, and the NIP should sit on the overprint's pitch.

Today TVZMabPrev::DodajWiersz puts the overflowing item numbers in a TQRWrapper set to czcionkaPozycji(), a fixed MS Serif 6. Nothing checks whether the wrapped lines fit the box's height. The row's NIP comb uses 13 places at MiejsceNipuWiersza 4.5 mm, which does not match the overprint's pitch. It should use 5.3 mm and take its count from TQRNIP::Miejsc instead of the bare 13. The boxes take the print font as it is, however wide it makes their text.

For the item numbers I want a pure static function, DopasujPozycje, that takes the text and the box's width and height in mm. It returns the font, the text to print and whether the text was cut. It starts at 6 pt and steps down in half points to 4.5 pt, word-wrapping at each size. If even 4.5 pt does not fit, it cuts with "…". It never grows the box. Measuring in mm can disagree with the device's rounding and add a line, so I leave a small width margin. Keeping the function static and public lets a test call it without a page. The tests should pin down these cases: text that fits at 6 pt is returned unchanged and Uciete stays false; longer text drops to an exact half-point size; text past the 4.5 pt floor ends in "…" with Uciete true; a single unbreakable token is handled. For box text, ZmiescWRamce looks for the largest size up to the print font that does not run into the next column.

The comb code here (DodajGrzebien, RamkaGrzebienia, DaneGrzebienia, DopasujGrzebienie, m_grzebienie) duplicates what another form does with its own comb helper. That helper clears the brush but probably never raises the comb's top for a tall font. I am moving all of it into TStronaWydruku, with an optional base line that defaults to a usual comb height under the point. DopasujGrzebienie then runs in ReportBeforePrint once the print font is set. The other form's helper goes away, and its callers need a check against the new signature.